Records returned by the gateway log's timeline always report that they have no image, even when the database holds one. Anything that shows or offers the stored image for a timeline entry misses it. The timeline should report a stored image correctly while still leaving the image bytes in the database until they are asked for.

Today `LogRecord::hasImage()` only checks whether `image` is non-empty. `timeline()` keeps the image in the database to stay light. It reads a marker in column 21 saying one exists, and then clears `r.image` when that marker is true. So every timeline record ends up with an empty `image`, and `hasImage()` returns false. The presence information is read and then thrown away.

I am adding a separate `imageStored` flag to `LogRecord`, defaulting to false. `hasImage()` becomes true if either the flag is set or the bytes are present. `recordFrom` sets the flag from the loaded bytes, and `timeline()` sets it from the marker. I am not putting a placeholder byte in `image` because the field is documented as 1132 bytes or empty, and consumers would likely misread a stub as image data. Records built in memory without the flag still work through the non-empty check. I still need to look for callers that test `image.isEmpty()` directly when they mean "has an image".

Tests should pin down three cases:
- a timeline record with a stored image reports `hasImage()` true while `image` stays empty;
- a timeline record without one reports false;
- a fully loaded record reports true.